On the garage edit screen, the garage name, address and notes keep their letters exactly as typed. Someone typing "smith motors" gets a lowercase name that looks untidy in lists. Names and addresses should show capitalised words as they are typed, and notes should get sentence capitals, like the other record forms.

Right now GarageEditScreen only sets input method hints on the phone, email and website fields: dialable characters for phone, and email/URL characters with no auto-uppercase for email and website. The name, address and notes editors get nothing, so they rely on whatever the platform keyboard happens to do, and a hardware keyboard does nothing at all. The other edit screens are moving to the shared capitaliseAsTyped helper, so I'll use it here too. It applies the casing inside the widget as the user types, which a hint alone doesn't guarantee. Name and address get Capitals::words and the notes QPlainTextEdit gets Capitals::sentences.

Email and website keep ImhNoAutoUppercase and must not be capitalised, and phone keeps its hint. A test should check that capitalsAsTyped reports words for name and address, sentences for notes, and nothing for email and website. It should also check that typing into the name field comes out in title case.